The three loop flow blocks (while/swhile, do-while and counter loop) each carry their own copy of the same behaviour. Each refuses direct assignment nodes, takes exactly one body sub-block, runs the same pre-finalize check, holds a back-edge state and has a "not built" message. Only the message texts and the exactly-one flag differ between them. Keeping three copies in step is error-prone, and a fix to one kind can easily miss the others. I want that shared behaviour defined once. Every loop must keep its current messages and its current refusals of bad bodies.

Right now FlowBlockWhile, FlowBlockDoWhile and FlowBlockCounterLoop each derive directly from FlowBlockRecord with their own type tag. Each one declares back_state and overrides add_element_in_flow_block, add_sub_flow_block, check_prefinalize and not_built_message. The source files already share most of the logic through loop_detail. Each file has a constexpr kBodyRule, and add_sub_flow_block and check_prefinalize just forward to loop_detail::add_body and loop_detail::body_problem with it. What still lives per class is the fatal for direct asm nodes, written out in each .cpp, and the not-built text inlined in each header. The difference between the kinds is therefore entirely data.

I plan to move that data into BodyRule. I'll add a no_asm field for the direct-assignment refusal and a not_built field for the summarize-before-build text. Then one class template, FlowBlockLoop<FlowBlockType Type>, deriving from FlowBlockRecord<Type>, can hold back_state and implement all four overrides against a pure virtual rule() accessor. The template parameter keeps each kind on its own record type, so the type tags don't change. Each concrete class then only has to return its kBodyRule from rule().

I considered passing the rule as a template parameter, or leaving the per-class overrides in place and only deduplicating the strings. A virtual rule() is simpler. It keeps kBodyRule inside each .cpp's anonymous namespace, and the build code already uses it there through loop_detail::require_body. not_built_message and rule() both stay non-public. The FlowBlockLoop constructors are protected, so no one can create the base on its own.

The texts have to come through unchanged. For no_asm that means "... does not accept direct asm nodes; use a sub-block". For not_built it is "... has not been built", with "while block", "do-while block" and "counter loop" as the prefixes. The counter loop's separate "counter loop has not been built yet" message in get_loop_id_expr_i is its own text and stays as it is. The aggregate initializers gain two trailing fields. I'll lay them out one field per line so a missing or swapped string is easy to spot. The header now needs common/error.h for fatal and loops/loop_common.h for BodyRule. The constructors of the concrete classes switch their base initializer to FlowBlockLoop(name). FlowBlockCounterLoop keeps its check_count guard, which is fatal on a count that is not positive.

One thing to watch is that rule() is virtual and is only called from member functions, never from a constructor. add_element_in_flow_block, add_sub_flow_block, check_prefinalize and not_built_message all run on a fully constructed object, so dispatch reaches the final class. I'll also need to check whether anything outside these files names the per-class overrides or reads back_state through the concrete type. Access to back_state through the concrete type should still work because it is public in the base.

The tests should pin the exact message of each refusal for all three kinds. That covers a direct assignment node, a second body, a missing body with the while vs. "exactly one" wording, con blocks, and summarize before the build. They should also confirm that a zero-cycle body is still rejected with a ValueError and that back_state is still reachable on each kind after a build.